When a solid's tree is attached, CPlugSolid::ReleaseModelLoops checks the model of every node to see whether it holds the solid. Models are often shared by many nodes, so the same check runs many times. Large trees become slow. Each distinct model should be judged only once, and the logging and release behaviour should stay as it is.

Right now ReleaseModelLoops walks the subtree with CPlugTreeIterator in s_ModeAll. For every node that has a model, it calls HoldsSolid(model, this). HoldsSolid probably walks the model's own tree, so a model shared by N nodes costs N full walks. The answer depends only on the model and this solid. It cannot change during the loop, unless releasing a node's model can affect what another node's model holds, which still needs a look. I will memoize the verdict in an unordered_map keyed by the model pointer. A single try_emplace does the lookup and the insert together.

Nodes without a model are still skipped before the map is touched. Every node whose model holds the solid still gets its own log line and is still handled, because only the verdict is cached. A test should attach a tree where several nodes share one model that loops back, and check that each such node is still logged and released. Ideally it also checks that HoldsSolid runs once per distinct model.